The find row's search behaves badly when a search fails. Nothing matching, Find Next past the last match, or a criterion the record set cannot parse all blank the shown picture and the record boxes, and the record set is left wherever the failure put it. A failed search should instead go back to the record it started from, leave it shown as it was, and tell the user "Not found".

Right now resumePictureBinding pulls the recordset from Adodc3 and calls Adodc3_WillMove and Adodc3_MoveComplete itself, with MoveReason::Move, to bring the pane up to date with the current record. The new search path needs exactly that step. It runs the search with PictureBindingEnabled turned off, so intermediate moves don't redraw the pane or the strip. Once the search lands on a record and binding was on, it has to fire the same pair of move events by hand and then call ShowRecordPicture. So I'm moving the recordset lookup and the two event calls into a private replayMoveEvents and calling it from both places. Copying the two calls into findRecord would be the alternative, but the two copies could drift apart. resumePictureBinding behaves exactly as before.

Other changes go with this. The header declares replayMoveEvents. clearFoundRecord is replaced by findRecord, TextFind_Change calls findRecord, and a LabelFindResult label shows "Not found". Tests should check two things. After a failed search the position and the pane are those of the starting record and the label is visible. After a successful search the pane matches the record it landed on.